Every executed instruction builds its listing text ("Let …", "If … Then …", "Goto …" and so on), even when nothing will display it, which slows plain runs. The keyword and operator spellings are also hard-coded separately in each handler, so they cannot be changed consistently. Build the text only when it is needed, take all spellings from one place, and keep listings and execution results exactly as they are now.

DoLet copies OperandText twice, writes "Let " plus the name and "=", and for each operator appends the name (before the first operator unless the code is 1) and then the operator text from the file-local kOperatorText table and the operand. All of this happens unconditionally. The 4-bit operator field is read with a bare ReadBits(4). The other handlers follow the same pattern with their own literals: "If ", the kCompareText table, "Then", "Gosub ", and so on. I will guard every text step in DoLet with texts_ and leave the arithmetic path alone. Apply, the code-0 "You can't see this" message, the mask and the WrapWord must run whether or not text is built. With texts_ off, the saved operand and name strings stay empty. They are read only under texts_, so that is harmless.

The heading will come from StartText(Opcode::Let) and the operator from OperatorText(code), so the spellings live in one shared place rather than in a private table here. The field width will be kOperatorWidth. A central helper is better than keeping per-file tables, because the other handlers are moving to the same scheme. I still need to confirm that StartText reproduces the trailing space of "Let ", and that OperatorText keeps code 1 empty and matches every entry of the old table. A test should check that Let listings for each operator code, including code 1 and a chain of operators, come out character for character as before. It should also check that running with texts off gives the same variable values and messages.